The launcher's GTK host gives assistive technologies nothing to see: a screen reader cannot find its buttons, read their names, press them, or follow the keyboard focus. It should expose its windows' roles, names, states and press actions. The end-to-end suite should check that a screen reader sees every button and that Tab alone reaches the close button.

The end-to-end fixture can start the launcher and look at it through the probe, but it cannot run an outside program inside the launcher's session. A screen reader's view lives on the session's accessibility bus, so the new test needs to run an AT-SPI listing script with the launcher's buses and home. I am adding a fixture helper, runInSession. It starts a ChildProcess under a ScopedEnvironment filled by setSessionEnvironment and sends its standard output to a file in the test folder, numbered by a static counter so repeated calls do not overwrite each other. The environment is scoped only around the start call, so the fixture's own environment is put back at once.

The helper returns nothing when the process fails to start, does not end within timeoutMs, or ends with anything but "exited with status 0". This matters because the test polls the helper inside waitUntil, and a run that times out or fails must simply read as no buttons yet. A start failure is still reported as a failure through ADD_FAILURE, since it means the test setup itself is broken.